In the menu tree, a drag with the mouse (either button) has no way to be called off. Pressing Escape doesn't cancel it. If the release lands somewhere the tree never sees, such as a dialog or a desktop window that grabbed the mouse, the tree stays stuck in the drag and a later move or release can drop the item by accident. An abandoned drag should end cleanly, with nothing moved and nothing added to the undo history.

Today the tree only ends a drag through a release it receives in `mouseReleaseEvent`. `keyPressEvent` goes straight into its own key handling, so Escape does nothing to a drag. A right-button press is accepted without calling the base class, so the tree probably doesn't take focus and may never get the key at all. To handle this, I'll check for Escape first in `keyPressEvent` while a drag has started and call `endDrag()`. On a right press I'll take focus with the mouse reason. For a missed release, I'll enable mouse tracking on the viewport so moves with no button still reach `mouseMoveEvent`. There, if `event->buttons()` no longer includes the drag's button, the drag ends. A window that pops up usually takes focus too, so I'll also override `focusOutEvent` to end any pending drag. That also covers the case where no move arrives afterwards.

Turning on tracking means `mouseMoveEvent` now sees buttonless moves. I still need to check that its early exit when no drag is pending leaves plain hovering unaffected. The test uses the right button on "Calculator" and moves past the drag distance. It then ends the drag with Escape in one pass and with a buttonless move in the other. Each pass asserts that `draggedItem()` becomes invalid and releases afterwards, and the undo stack count must not change.